The cross-product arrows in the vector drawing tests are only checked with axis-aligned operands, where most result components are zero. A wrong component, sign or axis mapping could still pass. Cover general operands, including negative components, so the full result is verified.

The table-driven test in `OperationArrowsFromTheOriginWithTheirResult` builds a `VectorOperationGraph` and checks the first operand's arrow, the second operand's arrow, the result arrow and a colour (255, 0, 255 for the cross product). The only cross-product case is (2, 0, 0) × (0, 3, 0). Its expected arrows show that drawing coordinates are the vector's components reordered as (y, z, x): (2, 0, 0) is expected as {0, 0, 2}. Because that result is (0, 0, 6), two of its three components are zero. A mixed-up index or a flipped sign in the x or y term of the cross product would go unnoticed.

I am adding cases to the existing table rather than writing a separate test, so they keep the same assertions and the same `SCOPED_TRACE` labelling. (1, 2, 3) × (4, 5, 6) = (−3, 6, −3) makes every result component non-zero. (−1, 2, −1) × (2, −1, 1) = (1, −1, −3) adds negative inputs and a result with mixed signs. I compute each expected arrow by hand and apply the same (y, z, x) reordering, so the operands and the result are all pinned, along with the unchanged colour and flag values.